The flowchart parameter dialog is not created with the other windows at startup, so the studio's window lookup has nothing for it. It should be registered at startup like the clock-setting and transfer windows: present from the start, hidden until opened, and the same window for the whole run.

StudioApp::RegisterWindows builds the window registry at startup. It calls the learning, control-tool, icon-editor and melody registration functions against *m_windows, but nothing registers the flowchart parameter dialog. So Windows().Find(WindowKind::ParameterDialog) probably returns nothing, or the dialog gets made some other way later. I plan to include editors/flowchart/parameters/parameter_windows.h and call RegisterFlowchartParameterDialog(*m_windows). It only needs the window registry, not m_context or m_launcher, so the call stays narrow. I am placing it after RegisterIconEditor and before the melody windows. I still need to check that the registration function exists in that header and that no other code path already creates this dialog on demand, because that would leave two instances.

For the test, I am adding WindowKind::ParameterDialog to the loop in MenuActionsTest.WindowsMadeAtStartAreHiddenUntilOpened. That pins down two things: Find returns a non-null window right after startup, and the window is not visible until something opens it, the same as the clock-setting and transfer windows.